A seeded demo phone always gets the same fixed set of extension libraries. There is no way to pick which product extensions (for example parlivo or rendalo) a phone carries, and nothing on the phone records which ones it was seeded with. The settings app that ships alongside the extensions is never installed either, so its bundle and home-screen icon are missing. I want `plv-sim seed DIR --extensions parlivo,rendalo` to choose the extensions. With no choice given, a reseed should keep the one the phone already holds. The seed should report what it chose and install the settings application too.

Today the install stage of the seeder copies the images from the resources folder. It then calls installExtensions with only the search directories, so every phone gets whatever that function installs by default. After that it notes each InstallStep from the two results. Nothing on the device remembers which extensions belong on it, which means a reseed or a running server cannot tell what was intended. Applications found in the extension search directories are also never copied, which is why the PLVSettings bundle and its 57×57 icon are absent.

The choice has to persist on the device, so I resolve it in order. An explicit m_options.extensions wins. Otherwise I use whatever readExtensionChoice finds on the phone, and failing that, defaultExtensionChoice. That keeps the behaviour consistent with the seeder's rule of keeping the user's data on a reseed. I write the choice back every time, so a freshly seeded phone always carries the file and the server can later read it, rewrite it and reboot. If the write fails, I fail with "cannot write" plus ExtensionChoiceDevicePath. I note "chose" with describeExtensionChoice, and then hand the choice to installExtensions. installApplications runs as its own step and joins the loop over results, so its installed steps are noted like the others.

The same pass renames the namespace constants to a plain capitalised form: DeviceFolders, AddressBookDevicePath, FavoritesDevicePath, GroupsDevicePath. The tests and other callers have to follow. The command line needs a parse path that rejects bad lists with exit code 2. Tests should pin down that the settings icon exists at 57×57, that reseeding keeps the stored choice when no option is given, and that the product install lays down only the chosen libraries.